All heap_dump_explorer headers sit in one flat directory, so the storage, search, import, query, JSON and pass code are mixed together. We want them grouped by area, with every caller still finding its headers so that tests, benchmarks, fuzzers and the Python module keep building.

This test file includes six headers straight from the flat heap_dump_explorer directory: common_reachable_search, environment, finish_import, path_search, primary and transaction. Those headers are being sorted into subdirectories by area. Environment, primary and transaction go under store. The two searches go under search, and finish_import goes under pass. The old flat paths will stop resolving, so every include here has to point at the new location. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides which area a file depends on. So I'm updating the includes directly and keeping them in sorted order.

Nothing else in this file changes. The same pattern repeats across the tarjan sources, the fuzzers, the benchmarks, the test support code and the Python bindings, and each one has to move to the same paths. One thing to watch is that error.h now exists as separate headers under store and under json. Each caller needs to pick the right one. The build targets probably also need their header paths updated. The existing tests compiling and passing is the check here, since behaviour does not change.